The command-line calibrate command writes whatever scale factor the length and measured values produce, so one mistyped measurement can store an absurd factor. It should apply the same rule as the window: refuse a factor outside 0.5 to 2.0 and leave the calibration file alone.

Right now the calibrate handler divides expected_mm by measured_mm, multiplies the current scale_factor by that, writes the result with write_calibration_factor, and prints both numbers. Nothing limits the result. The window's calibration code does the same arithmetic by hand. Adding a separate range check to the CLI would give two copies that could drift apart. So I'm moving the calculation and the limit into one shared function, calibrate_scale_factor. It returns a Calibration holding both the factor and the multiplier, and it throws CalibrationRangeError on refusal.

The window catches that error and shows it in a dialog. In the CLI I let it propagate before write_calibration_factor runs, so a refused factor never reaches the file. I still need to check that the CLI's top-level error handling turns this exception into a readable message and a non-zero exit.

The output format stays as it is: scale_factor and multiplier, each printed with six decimals. Tests should cover three things. A ratio pushing the factor past either limit must leave the file byte-for-byte unchanged and print nothing to out. An in-range calibration must still write the file and print as before. Whether exactly 0.5 and 2.0 are accepted must be pinned to match the shared function.